Today the public Value interface lets anyone build strings, arrays and objects in an Arena and adopt them under a root. It is easy to mix arena blocks into a heap tree, or put heap-owned values into an arena tree whose destruction never clears them. That leads to double frees or use after free. Accessors also read a value's bytes as whatever kind is requested. Arena building should be the reader's alone, and asking for the wrong kind should stop the program in debug builds.

Right now value.h declares arena overloads of string, array and object, set_string, set_array and set_object, and adopt, all on the public Value API. The comment on those overloads asks callers to follow a contract: elements must own nothing, and the tree must not outlive the arena's chunks. Nothing enforces it. A heap string placed under an arena root is copied, not cleared, so both sides believe they own it. Separately, Number::as_unsigned64, as_negative64 and as_double, and Value's accessors, reinterpret the payload whatever the kind.

I'm moving arena construction behind ValueInternals in value_internals.h, which the reader uses. The public header drops the Arena forward declaration, and its functions only hand out self-owning values. Restricting visibility is better than adding runtime ownership checks on every insert, because only one caller ever needs this path. The accessors get asserts on kind_. The arena tests switch to small helpers built on ValueInternals, and Result gets matching death tests for value() and error().

In this test file I want to pin the API boundary at compile time. I'll use concepts that check whether Value::array(span, arena, true) or Value::adopt(root, arena) is well-formed, then static_assert that neither is. That needs json/arena.h included so Arena is declared. For the asserts I'll add death tests guarded by !NDEBUG and GTEST_HAS_DEATH_TEST. They cover a heap-length string asked for array, object, number or bool, a number asked for string, an array asked for object, and each wrong Number kind. The matcher is "kind", which the assert text contains.